When a listed file or folder sits on a disk or network share that has stopped responding, the Browse page can freeze. Selecting or double-clicking such an item checks on the file system directly from the window, and that check can hang. A dead share should not lock the window. Selecting an item on it should simply show nothing until the share answers. Commands such as rename or new folder should fail with a warning that names the unresponsive item. A file that is truly gone should still get the usual selection alert.

Today `SelectedRow` takes the one selected row, checks its kind against `wanted`, reads the file and the format label, and then calls `ItemExists(file)` on the spot. If the file is missing it raises `SelectionAlert` and returns false. Both `ThumbsList_Change` and `ThumbsList_DoubleClick` go through it before `ShowItem`. On a share that has stopped answering, `ItemExists` can block, so the whole window blocks with it.

I want to split this. `ListedRow` keeps only the part that uses what the list already has: the selection count, the kind filter, the file and the label. The new `ShowListedItem` hands the existence check to `w.ItemLooks().Ask`, which answers asynchronously. It calls `ShowItem` when `answer.there` is true and `SelectionAlert` otherwise. The two list handlers switch to `ListedRow` plus `ShowListedItem`. The header says an item on a stalled share is shown only if it answers before another item is asked for, so a late answer for a stale selection should not pop up over a newer one. `SelectedRow` stays for synchronous callers but uses `ItemLook::Within`. When that returns no answer, meaning the disk did not respond in time, it returns false silently. When it returns an answer that is not there, it keeps the selection alert. The callback captures `w` by reference, so I will need to confirm the window outlives the pending look.

Commands need a different message from "missing". That is why I am adding `NotAnsweringAlert`. It reuses the command's `Outcome::Refused` headline and names the file, using `QFileInfo(path).fileName()`, which only parses the string and does not touch the disk. `TakeTarget` and `AddNewFolder` use it when `Within` yields nothing. `ShowInFinder` should trust the listed kind rather than calling `isDir`. The load paths in the window also move onto `Ask`.

Tests should cover several cases:
- Selecting a row on a path that hangs leaves the UI responsive.
- A gone file still produces `SelectionAlert`.
- A slow answer arriving after a newer selection is dropped.
- `SelectedRow` returns false without an alert on a timeout.
- A command on an unanswering path shows the not-answering text with the file name.